The built-in file dialog does too much in one place. Its colours, the "already exists, replace it?" question and the list's keyboard handling (arrows, page keys, Home/End, type-to-jump) are all tangled into the dialog view, so none of them can be tested or reused alone. While the replace question is up, the dialog also swallows every key, so keys it has no use for never reach the host. I want these parts separated with behaviour unchanged, and keys the dialog does not use handed back as unhandled.

Today the dialog view owns everything. A block of colour constants and the helpers `makeLabel`, `makeButton`, `makeList` and `makeBorder` sit in the view's file. `askToReplace` builds the question by hand: a dimmed overlay, a box with the name in curly quotes, "Do you want to replace it?", and Replace and Cancel buttons whose tags, `kReplaceTag` and `kKeepTag`, go back through `valueChanged`. The path waits in `pathToReplace`. `moveSelection` and `jumpTo` hold the list's keys, and `jumpTo` keeps `typed` and `lastTyped` as members.

The worst part is `onKeyDown` while the question is up. It finishes on Return or Enter, closes the question on Escape, and returns 1 for any other key. So the dialog claims every key even when it does nothing with it. Once keys come from a host through the editor's `onKeyDown`, that return value decides whether the host gets the key back, so swallowing is wrong. This is the behaviour I mean to change. The rest is a move, not a rewrite.

I'll split the view into three parts. The look helpers and colours go into a shared look namespace that the view pulls in with a using-directive, so the remaining calls read as before. The question becomes its own view. It is built from the view size and the path, and it reports a single bool through a callback. Because the lambda captures the path by value, `pathToReplace` and both extra tags disappear. `finish` may tear the dialog down, so the callback takes a `SharedPointer` to `this` before acting. The question already receives focus from `askToReplace`. It must handle Return, Enter and Escape itself, and I need to check that it does, because the dialog will answer -1 for every key while it is shown. I also move the `keep` pointer below that early return, since no work happens before it.

The list keys go into a navigation object. I'll use a static `rowAfterMove` over key, current row, row count and page size that returns an optional row, so `onKeyDown` only selects when a row comes back. The six key cases can then leave the switch. Typing becomes `rowAfterTyping`, which is handed the time and the listing's entries, and `showFolder` clears the typed text through `forgetTyping`. I prefer passing the clock value over reading it inside, because then tests can step time without sleeping. I could keep these as private members of the view, but then nobody can test them without building a whole frame.

The existing rules must come through exactly. An empty list gives no row. With nothing selected, Up and Down go to row 0. Page moves use the list height divided by 18, minus one, and never less than 1. Results are clamped into the list. When typing, a pause of more than one second starts the typed text over. A single character searches from the row after the selection, so pressing the same letter again steps on to the next match. Matching ignores ASCII case, skips "..", and wraps around the list. Printable characters are still consumed even when nothing matches.

Tests should pin each movement key at the edges, including an empty list and no selection. For typing they should cover repeated first letters, the one-second reset through the injected time, the skipped "..", and wrap-around. For the question, Replace and Cancel should each fire the callback with the right value. The dialog should return -1 for keys while the question is open, and a render should show the dialog's look unchanged.